The element list lets the user pick what the ladder shows beside each element: operands, comments, or both. Today only the comments-only choice is checked, and only by setting the radio button directly in code. Reopening the list should check the button that matches what the ladder currently shows. Picking "both" with real clicks and applying should show operands and comments together. Otherwise the user sees a stale choice and may apply the wrong one.

The test first calls CheckRadioButton with kCommentsRadio, then sends a BN_CLICKED for kApplyButton. It expects the list to close with m_bShowOperands at 0 and m_bShowNotes at 1. Its comment says "both texts chosen", which does not match what it does. I am correcting that comment to describe the comments-only choice. Nothing covers the "both" choice, and nothing covers what the list shows when it opens a second time. A list that always opens on its default button, or that ignores a clicked kBothRadio, would still pass.

I am extending the same test rather than adding a new one, because the comments-only state it leaves behind is the case I care about. Reopening with ID_VIEW_ELEMENT_LIST must show kCommentsRadio checked. Then I drive the dialog through platform::test::DialogDriver, clicking kBothRadio and then kApplyButton. That way the radio group's own click handling is exercised, not just a checked state set from code. After Apply the list must be hidden and both flags must be 1. Reopening once more must check kBothRadio and leave kCommentsRadio unchecked, so the group stays exclusive. If these fail, I probably need to check how the dialog picks its radio from the editor's flags when it is shown.